When a batch run is interrupted with Ctrl-C or a termination signal, the process dies abruptly. Stale or half-written output files can be left behind, and nothing is said about how far the run got. Interrupting should stop the simulation promptly and report progress on stderr. A single run should write nothing and exit with a status that reflects the signal, so scripts can tell an interruption from a refusal or a failure.

Right now batchMain parses options and dispatches straight to singleRun or runGrid with no signal handling, so the default action kills the process. singleRun calls runBatch and then reportOutputs, which writes JSON whenever a path is set and returns early for a nonzero status before the trace and other outputs. I want batchMain to install a handler before dispatching. The handler should only record the signal, so the simulation can wind down cooperatively. The sweep's `always` hook already clicks Stop when `stopping_` is set. Also triggering it on `interruptSignal()` reuses the program's own stop path instead of tearing things down from the handler. runBatch then probably needs to carry `interrupted` and a `progress` description in BatchResult.

For a single interrupted run I print the progress and return `interruptedStatus(result.interrupted)` without calling reportOutputs, so no partial JSON appears. Separately, reportOutputs should call `removeLeftovers` on the JSON path before writing, so leftovers from an earlier aborted write don't linger. Its behaviour with an empty path still needs a check. runGrid's handling of interruption needs a look too. Tests should check four things: an interrupted single run writes no files, it exits with the signal-derived status, the sweep's Stop is clicked once the signal flag is set, and a normal run still writes its JSON.